The main window identifies its pages by string names such as "TabSDI12" or "TabTxSetup". Those names are repeated in the window, the mode layout rules and the startup code. Page state lives in several parallel maps keyed by them. A misspelt name compiles and then does nothing: showing or enabling that page is silently skipped. I want each main page to be a checked identifier, with one place that owns its widget, caption, information line, shown and enabled state and hooks. Behaviour and page order must stay exactly as they are today.

Right now `BuildPages` walks a table of page names, captions and optional information-label names. For each entry it creates a named `QWidget` and records it in `pages_`, `pageCaptions_` and `pageEnabled_`. It adds the widget to `mainPageControl_` and `pageButtons_`. Every page except "TabConfigOptions" gets a `QVBoxLayout`, and where an info name is given, a red, bold, word-wrapped `QLabel` that goes into `pageInfo_`. Hooks sit in yet another map, `pageHooks_`. `SetPageShown` and `SetPageEnabled` look the name up and return early if it is missing, so a typo in any caller is lost without a trace. `ModeLayout` keeps its own `TablePageNames` list and builds its page entries from string literals. `FormCreate` and `FormShow` spell the names again.

The root problem is that the name is both the key and the only contract, in many files. I don't want to just collect the strings into constants. That would leave the parallel maps and the early-return lookups in place, and the window would still do page bookkeeping by hand. Instead I'll introduce an enum of main pages and a small page-set object built on the tab control and the page buttons. It owns the per-page widget, caption, info label, shown and enabled flags, and the hooks struct that currently sits in the window header. The window keeps thin forwarders: `SetPageShown`, `PageEnabled`, `TabEnable` and `TabDisable`, plus the per-table helpers like `SDI12TabEnable`. It also exposes the set itself so page builders can add content and hooks directly. `SetPageEnabled` stays on the window because the buffer pages also rearrange their Insert, Clean Up and check controls with it.

`BuildPages` then reduces to creating the set after the buttons exist and calling an add per table row. The row carries an enum value instead of a name, and the captions and info-label names stay as they are. The add has to keep today's quirks. The Config Options page gets no layout, because `BuildConfigOptionsPage` lays it out itself. Info labels keep their object names and styling. Insertion order must match today's, since the tab order and the button order follow it. The page widgets probably still need their object names, so that anything finding them by name keeps working. I still need to check whether anything does.

While I'm in `BuildConfigOptionsPage`, I'll keep direct pointers to a few widgets: the template slot, the "gbTxTmpData" group, the "Current Template" and file-name labels, and the SDI-12 query group with its two buttons. Today the labels and buttons are created anonymously inside `addWidget` calls, and the slot and groups are held only in local variables. Other code probably reaches them by object name, which is the same stringly lookup I'm removing. Which callers switch to the members still needs a look. The object names stay, because `Named` is still applied.

Beyond this file, several callers have to follow. `ModeLayout`'s page entries change to the enum and `TablePageNames` goes away. `FormCreate` hides its initial pages by enum, and `FormShow` selects the Config Options widget through the set. The page-switching file loses its `IsSettingPage` name check and its `AddPageContent` and `SetPageHooks` implementations. Every remaining `AddPageContent` or `SetPageHooks` call elsewhere must move to the set.

Tests should pin down several things. Page order in both the tab control and the buttons matches the table. Config Options has no layout, and the other pages have one. Exactly the SDI-12, Internal Sensors, Timed Data Buffer, Random Data Buffer and Random Triggers pages carry an info label. Showing and hiding a page affects both the tab visibility and the page buttons. Enabling and disabling runs the page's enabled hook. `LayoutForMode` yields the same shown and editable flags per page as before, now keyed by enum.